Several emulation-thread tests check that something does not happen: an idle thread runs no frame, a partly released pause still holds, and a stop leaves the thread idle. Each waits a fixed wall-clock time before checking, from 200 microseconds to 5 milliseconds. On a loaded machine, or under ThreadSanitizer, the emulation thread may not be scheduled at all in that time, so the tests can pass without testing anything. I want these waits tied to the thread's real progress, so each check runs only after the thread has had real chances to misbehave, however slow the machine.

In these tests the negative checks rest on std::this_thread::sleep_for. The 5 millisecond sleeps come after emu_stop_and_wait, after emu_resume_request(kPauseUser) while focus is still lost, and after a stop that follows an unreleased reboot. The 200 microsecond sleep sits in the StopRightAfterARunEntryStillEndsIdle loop. None of these sleeps proves the emulation thread ran even once. If it is not scheduled, frames_run and emu_thread_state keep their old values for the wrong reason, and a regression would slip through on a loaded box.

I want a wait measured in the thread's own loop passes. Each pass of the idle or pause loop yields through the host, and the recording host moves its clock by a step on each yield. So watching RecordingHost::now_ms advance tells me how many passes the emulation thread has made. The waiting side must yield with std::this_thread::yield and not through the host, or its own yields would move the clock and count as passes. I'll put a wait_thread_passes(host, passes) helper next to wait_until in the shared support header, which then needs base/host.h. It measures now_ms() - from and waits until that is at least passes. I'll use 100 passes for the single checks and 10 inside the repeated loop to keep its cost down. A longer sleep would only shrink the flakiness, not remove it.

One edge case is a test whose thread is not sitting in an idle or pause loop when the wait starts. The wait would then spin until the thread gets there, or for ever if it never does. In these tests it should already be idle or paused, because emu_stop_and_wait has returned or the pause is still held. This also assumes the clock step is counted in milliseconds per pass, which I should confirm in RecordingHost. The LegacyThreadTest "a paused thread runs no frame" check has the same flaw and gets the same helper, after which its chrono include can go. The separate runner signal test also relied on timed polling and is moving to reading frame output through a pipe.

The tests keep their assertions. What they now pin down is that no frame runs and the state stays idle or paused after the thread has really looped many times, not just after some wall-clock time has passed.